The "Rnd/Clear All" button in the random-range strip changes width erratically as the editor is resized by a single pixel. At some sizes it is a sliver, at others it is twice as wide as its letters. It should keep a usable width at every size, with the cell gaps giving way to make room.

Right now rndRange sets the gap between the seven cells to a flat fifth of the cell width, portion (kw, 0.2f). Whatever is left after x0, the cells and the gaps goes to allButtons. Because every term is truncated, that remainder swings badly as the width changes. I'll reserve a minimum share of 0.07 of the width for "Rnd/Clear All". That is roughly what it gets at 212 wide. The gap becomes the smaller of the old fifth and the space left after x0, the seven cells and that share, split eight ways and floored at zero. I take the room from the gaps rather than shrinking kw, so the cells keep their size.

A test should pin down the real need, which is that the letters fit. So I'll expose the RcButton font as a static textFont(buttonHeight) and have drawButtonText use it. A test can then measure the label with that font against allButtons' width across a sweep of sizes. I'll also note the new width guarantee in the header's comment on rndRange.